After the Qt tool dialog has ended, its timer and its device watch keep firing, so a closed dialog can still poll or talk to the device. An ended dialog should send nothing more. Message boxes and the application should also share one caption: the executable's name without its extension.

Today LumoToolDialog owns a timer_ and an optional notifier_ for the udev HID watch, and neither is stopped when the dialog finishes. Escape, the close button and Alt+F4 end up in reject(). Accept and any other exit go through QDialog::done. So once the dialog has closed, a timer tick or a hotplug event can still reach the handlers and send to the device. I will override done(int), which every ending path goes through. It stops timer_, disables notifier_ when one exists, and then calls QDialog::done. Putting this in done rather than in reject also covers accept() and direct calls to done(). notifier_ can be null, so I check it before use.

The caption is the executable's complete base name. main() currently computes it inline with QFileInfo. I will move that into a free function in the header so main and the message boxes share one definition. The shared box-answering test helpers probably move into a common test header too. A test should check that after the dialog ends, further ticks send nothing.